Two render test files each keep a private copy of the same two helpers. One wraps every object of a scene in a group of its own to build an unmerged reference picture. The other measures the fraction of pixels that differ beyond a colour tolerance. In the pin tests the first is called OneByOne, and in the scene renderer tests it is called Unmerged. Their bodies are identical. The two copies can drift apart, and anyone writing a new "looks the same as painting every object" test has to copy them a third time. Each copy should be defined once, with one name, for every render test.

The pin test file has an anonymous namespace holding OneByOne and DifferingFraction, next to its own RenderScaled. OneByOne takes a Group2D and returns a new Group2D in which every item is wrapped in a fresh single-item group. The stated intent is that nothing gets left out, so the result is the reference picture painted pin by pin. DifferingFraction walks both images pixel by pixel and counts the pixels where ColorNear fails at the given tolerance. The scene renderer tests hold Unmerged and the same DifferingFraction, also in an anonymous namespace. The code is the same and only the names differ. That duplication is the whole problem; the rendering itself is not in question.

The shared test header that already provides ColorNear and Describe is the natural home, because both files already use those. I'll add both helpers there as inline functions, so including the header from several test translation units doesn't break the one-definition rule. For the name I prefer PaintedOneByOne over either old one. It keeps the "one by one" wording from the pin file and says the result is what you'd get by painting each object, which matches the comment in the renderer file better than "Unmerged". RenderScaled stays local to the pin file. It sets up a scaled image for that file's own test, and nothing suggests another file needs it.

There are two things to watch. First, DifferingFraction divides by width times height and assumes both images have the same size. Every caller builds both images with the same dimensions, so I'll keep that assumption rather than add checks that would change the behaviour. Second, a local definition left behind in either test file would now clash with the header version. Both copies have to go, and in the renderer file the whole anonymous namespace goes too, since nothing else is in it. The pin file's anonymous namespace stays because RenderScaled still lives in it.

The call sites change in name only. In the pin file they are the scaled render comparison and the two comparisons in the ordered-pins test. In the renderer file it is the reference image in the dense-rings test. The tolerances and thresholds stay exactly as they are: 128 with an exact zero, 0 with zero, 64 under 0.0005, and 96 and 32 under 0.01 and 0.03. The existing tests are what pin this down. They should build and pass unchanged against the shared helpers, which shows the move didn't alter behaviour.